Line endings for messages and console output are defined over and over: several files keep their own private `kLineEnd`, and others write "\r\n" by hand. One shared CRLF constant should be used everywhere, so that output stays consistent. The ANSI-conversion include should also be tidied up.

In this file, the version handler prints `e.what()` followed by `kLineEnd`. That constant is probably one of the file-local copies of "\r\n" that other translation units also declare. WriteRegistry and ReadRegistry each have an anonymous-namespace `kLineEnd`, and ReportWindow puts "\r\n" straight into its strings. I want one definition in text/Text.h, namely `text::kCrLf`, and I will point every use at it. This file already includes text/Text.h, so only the reference changes. I am also switching the include from system/Locale.h to system/Ansi.h. That header probably holds the ANSI conversion helpers, and this file needs it, though I should confirm nothing else here still relies on Locale.h.

The constant can't just live in each file: the doctor and verify command files use `kLineEnd` without defining it, so any declaration they reach has to go too. A test should pin down that `--version` still ends in exactly CRLF, and that the JSON findings output and the "Verified:" line keep their trailing CRLF.